A scan makes a segment-data record for every stuffed byte of a picture, which can be millions of records. Each record today is a variant that holds either a std::string or a view with its own shared pointer, offset and length, so it is far larger than it needs to be and memory use grows badly on big pictures. The record should shrink to at most 24 bytes and behave exactly as before. Writers that want a view's bytes should also be able to read them where they lie, without first copying them into a vector.

Right now CSegmentData stores a std::variant of std::string and CByteView. CByteView holds a shared_ptr to the file plus a uint32_t offset and a uint32_t length. The string alternative sets the variant's size, and the variant adds a discriminator on top of that, so the record is far over 24 bytes. Since records are copied for every stuffed byte, both the size and the string copies add up. I will keep three members: one shared_ptr<const void> owner, an offset and a length. For a view, the owner is the file. For text, the owner is a shared immutable std::string, so copies share it, and empty text has no owner at all. I use a length of UINT32_MAX (kText) to mean "this is text". That sentinel only works if OfBytes rejects offset + length equal to kText, so its check changes from greater-than the uint32 max to >= kText. A static_assert will hold the size to at most 24 bytes.

The string constructor moves out of line because it now allocates the shared string, and the const char* constructor forwards to it. Rather than keep a separate tag or a small-string buffer, I let the length field carry the tag. Text never changes after it is made, so sharing it is sound.

AppendBytesTo copies bytes into a vector, and that copy is not needed. I will replace it with Bytes(), which returns an optional span into the file and returns nothing for text. The callers that build output from segment lists need to move to Bytes(); the hex-to-bytes code there probably changes shape at the same time. The long-view test should check that Bytes() gives 200000 bytes equal to the file from offset 1, and that text gives nothing. Empty text should still report size 0 and compare equal to other empty text.